When the last bytes of a request are acknowledged too soon after the previous progress event, the spacing holds that count back, and it stays hidden while no new bytes arrive. A later call with the same count should show it, but only once.

The reporter spaces transfer-update events 180 ms apart. If report(2000) comes 100 ms after the event for 1000, it is suppressed. That is fine while more bytes follow. But when the server has taken the last bytes of a request and the transport keeps calling with the same count, the reporter probably treats the unchanged count as nothing new. The task then shows a lower figure than the server has. This matters more now that the chunk loop keeps the row in the database during a chunk and reads reporter.latest() when it stops. The held-back count should reach the task and row without waiting for fresh bytes.

I plan to decide on the count last announced rather than the count last seen. A repeated count that is above what was announced then emits once the spacing allows. An equal count that was already shown stays silent. Zero still resets the attempt without emitting, and I need to keep that working. The test should pin down four things: 1000 emits, 2000 at 100 ms later is held back, 2000 again at 200 ms emits with transferredBytes 2000, and 2000 a second later adds no event.